Computing the action number of a move is slow in the hot path. Random playouts, and every move the environment numbers, recompute the plane index from scratch: a sign and direction lookup, an absolute-distance calculation, and a switch for knight moves.

I want `action_plane` to produce exactly the same plane numbers as today, for both sides, for knight moves, and for queen and minor promotions, while doing far less arithmetic per call. The action numbering is part of the environment's contract with the policy, so no move may change its number.

Today `action_plane` handles each move type separately. For a knight it calls `knight_plane(source - target)`, a switch that maps the eight offsets to planes 56 through 63, with +10 falling to the default. For every other move it calls `direction_of`, which takes the sign of the row and file deltas, indexes `white_direction`, and adjusts the code by side. It then adds `distance_of`, the larger of the two absolute deltas, to form `direction * 7 + distance - 1`. Underpromotions instead use `64 + direction * 3 + kind`. All of this runs for every move that is numbered. The random-playout code is being reworked at the same time to enumerate and rank actions more cheaply, so this per-move arithmetic becomes a larger share of the remaining cost.

The inputs are small and finite: two sides, 64 sources and 64 targets. So I will precompute the whole straight-line answer into a table of `int8_t`, indexed by side, source and target. The largest value is 7 * 7 + 7 - 1 = 55, so a byte holds it. Knight planes go into a 35-entry table indexed by `source - target + 17`, which covers offsets -17 through +17. It is filled from the same ordered offset list the switch encodes, so 17 maps to 56 and 10 maps to 63.

I want the tables built at compile time. A function-local static or a startup initializer would add a guard check or an initialization-order question to a hot function. To make that possible, `direction_of` and `distance_of` become `constexpr`. `std::abs` is not usable in a constant expression here, so I will add a small `magnitude` helper and drop `<cstdlib>`. Building the tables from the same helpers, rather than hand-writing numbers, keeps one definition of the layout.

For the underpromotion branch I no longer have `direction` on hand, but I can recover it as `plane / 7`. The distance term is between 0 and 6, so integer division returns the direction exactly. The queen-promotion path still returns the one-square plane unchanged.

Some edge cases need care. Table entries where `source == target` are left at zero and are never used. Entries for squares that share no rank, file or diagonal hold meaningless values, which is fine only because non-knight moves are always aligned. The comment on the table should say so. The knight lookup relies on `source - target` being one of the eight knight offsets, exactly as the switch's default branch did, so a bad input is no more defined than before.

A test should pin the numbering against the old formulas. It should enumerate legal moves over a spread of positions for both sides and compare each plane with the value from direction, distance and the knight switch. It should cover all eight knight offsets, sliding moves at distances 1 through 7 in all eight directions, and knight, bishop and rook promotions for both colours, including captures that promote diagonally. Queen promotions must keep landing on the pawn's one-square plane.